Bring this non-client test file in line with the project's formatting rules. Two EXPECT_EQ assertions in the loops of the ClientAreaFollowsTheStyleWords and HitTest tests run past the column limit, because each has its streamed failure message on the same line. The sources should read consistently and pass the formatting check without manual fixes. Nothing about what the tests check should change.

Each of the two loops runs one EXPECT_EQ over a table of cases and streams diagnostics on failure. In ClientAreaFollowsTheStyleWords the message is the style and ex_style in hex. In HitTest it is the style in hex, then the point in decimal. Each statement sits on one line well past the width the formatter allows, so a format run rewrites them. The same kind of reflow is probably needed elsewhere: long calls, the spacing inside braced initializers, and include order in other sources all show it.

The fix I want is the one the formatter produces. The comparison stays on the first line, and the `<<` chain moves to a continuation line indented under the loop body. I could shorten the messages or pull the case into a local variable, but that would change what a failing case prints. Breaking at the stream operator keeps the output byte-for-byte the same. The assertions, case tables and messages stay untouched, so there is nothing new to test. The check is that the tests still build and pass, and that a further format run leaves the file unchanged.